Several source files in the printing code, including the sample helpers for invoice tests, do not match the project's formatter output. Long initializer lists run past the column limit. Wrapped entries of CJK string literals are not aligned. Trailing comments on struct members sit at uneven columns. Some one-line function bodies do not follow the brace style used elsewhere. The code should be reformatted to the house style so a formatter check passes and later edits show only real changes. Behaviour, names and the order of every list must stay exactly as they are.

In this file, `lineWords()` returns eight column words for an invoice line, packed two rows of four. `invoiceTextItems()` builds its initial list of text item names as one long brace list, wrapped at whatever point each row happened to fill. The formatter wants a different shape. In `invoiceTextItems()`, where the braced list of `QStringLiteral` entries is too long, the whole list moves to a new line with a four-space indent. Entries are then laid out as a column-aligned grid, three per row here. The alignment counts each CJK character as double width, so padding is uneven in the source but lines up on screen. The other files show the same pattern: test loops and tables are broken at the limit, `InvoicePrintData` comments are aligned, and `opensPreview` is expanded onto three lines.

I won't hand-tune a layout or add formatter-off guards around these tables. That would only drift again the next time someone runs the tool. The aim is plain formatter output, so I apply it as is, even where the padding looks odd in an editor with proportional CJK fonts.

The risk is that I reorder, drop or duplicate an entry while lists get regrouped. Here the contents must stay identical: eight words in `lineWords()`, and the same 24 base names in `invoiceTextItems()`, starting with 发票号 and ending with X_开票人. The loops that append 校验码1 to 校验码5 and the later loop stay untouched. Each reflowed list needs checking against its old sequence. Nothing else needs to change, and no new test is required, since the existing print tests compare names and filled values. Those tests passing unchanged, along with a clean formatter check, is what confirms the reformat is behaviour-neutral.